The atomic save flushes Qt's buffer and then commits, but it never makes sure the data has reached the disk first. If that last write to the disk fails, or the machine goes down just after the commit, a cut-off file can take the place of a good one. The save should succeed only once the new contents are on the disk, and should otherwise leave the old file as it was. The export output and the saver should also judge in the same way whether an existing path may be written.

Today `ScriviFileAtomico` runs a chain of `passo` steps. It checks that the path is accessible, opens the save file, clears leftovers, writes, flushes and checks `file.error()`, then calls `file.commit()`. The flush only empties Qt's buffer into the kernel. Nothing before the commit asks the kernel to put the data on the disk. The comment claims the checks catch a failed last write, but a write-back error that appears only at sync time would slip past and the commit would still swap the file in. The export output already has a `SuDisco` helper that calls `fsync` on macOS and `fdatasync` elsewhere. It sits in that file's anonymous namespace, so the saver cannot use it.

I will move `SuDisco` here, declare it in the header under the Unix block, and add a step that calls it on `file.handle()` right before the commit, on Unix only. If it fails, the chain stops, the commit never runs, and errno holds the system's reason for the error report that follows. I am choosing a sync before the commit over syncing after a rename, because a failure then can still leave the old file untouched. I rewrite the comment to say this.

The "may this path take a write" check is written twice. The saver has an inline lambda, and the export has `ControllaScrivibile`, with a Unix branch using `ApriFileRegolare` with `O_WRONLY | O_APPEND` and a `QFile` fallback elsewhere. I will pull this into one public `ProvaScrittura` that returns 0 when the path takes a write or nothing stands there (ENOENT), and the errno otherwise. The saver's lambda stores the result in errno so that the reporting after it still reads the reason from there. The export then throws with that code under `kCreare`. One difference needs a look: the export's non-Unix path used to report Qt's own words, but now it reports an errno. I still need to confirm that errno is meaningful after a failed `QFile::open` on that platform.

The export also reopens a path without waiting, with its own EINTR loop and its own code to clear `O_NONBLOCK`. I will make `ApriSenzaAttesa` public and have it clear `O_NONBLOCK` itself once the open succeeds. With that, the clearing step in `ApriFileRegolare` after its checks can go. `ApriFileRegolare` presumably opens through `ApriSenzaAttesa`, so its descriptors should still end up blocking, but I should check that it takes no other path to a descriptor. On the export side the ENXIO case, a pipe with no reader, stays as it is, because `ApriSenzaAttesa` returns -1 before touching the flags. The export's `Errore` and the archive's local helper can both use the shared errno-to-`Guasto` helper instead of their own copies.

Tests should show that a failed disk sync leaves the previous file in place and reports the system's reason. A syscall filter that fails `fdatasync`/`fsync` is probably the way to force that. They should also cover the non-file cases, meaning a pipe, a link to a pipe, and links to `/dev/zero` and `/dev/urandom`. Each one must be refused with its reason and never waited on or read without end. A small helper holding the list of those setups would serve both the saver and the export tests.